Every control with its own key or mouse hooks goes through the common controls' subclass chain. That chain is looked up on every message, which is slow for lists that send themselves many messages per row. The list view already avoids it with its own workaround. All hooked controls should take the faster route in one shared way, each keeping its window's character set.

Right now TControl::Subclass registers StaticSubclassProc through SetWindowSubclass. Unhandled messages fall through to DefSubclassProc, which walks the chain on every message. TListView sidesteps this with its own ListProc and listProc_. That procedure replaces GWLP_WNDPROC, stores `this` in GWLP_USERDATA and always works in the wide API. I want that mechanism in TControl itself so TListView can simply call Subclass(). I record IsWindowUnicode, because the standard controls here are ANSI and the common controls are Unicode. Setting and calling the procedure with the matching A or W API keeps messages from being converted. On WM_NCDESTROY the original procedure is put back before the message is passed on. The destructor also unhooks a window that outlives its control, as after a failed form build, so it never calls a dead object.

This file's edit control still calls DefSubclassProc in WM_GETDLGCODE and WM_CHAR. Once the subclass chain is gone, those calls would find no chain, so both must go through the class procedure. For that I add a protected CallClassProc. TListBox and TUrlLabel need the same swap. Tests should check that Enter still reaches OnKeyPress in the edit and that changed characters still arrive. They should also check that list double-clicks still fire and that a destroyed window is left clean.